The app's colours are written out separately in several places. There is a dark grey of (40, 40, 40) for the window background, text and lines, plus light blue for "standing" states and light green for "lit" states. They are repeated across the window, the main component, the settings panel and the look-and-feel. Changing one shade means hunting down every copy, and they can drift apart. Each colour should be defined once and shared everywhere.

In the settings component, an anonymous-namespace constant darkGrey of (40, 40, 40) colours the combo box and label text and the divider lines drawn at 0.3 opacity. The panel itself is filled with juce::Colours::lightblue. The same grey is written out again in the main window's DocumentWindow constructor and in IosLookAndFeel::drawComboBox. The same light blue and light green are repeated in MainComponent for the clock label and the button look. I want one shared header, Palette, with three names: background for the grey, standing for the blue and lit for the green. This file then uses Palette::background where darkGrey was, and Palette::standing for the panel fill.

Writing each colour out separately in each file is what caused the duplication in the first place. A shared header is the smallest fix. While I'm at it, I'm moving MainComponent's private useButtonLook into a reusable ButtonLook::apply that takes the look-and-feel, and its declaration has to go from the header. The values must stay identical, so a check or a screenshot comparison should confirm that every colour renders exactly as before. That includes the 0.3 opacity divider lines and the combo box underline.